The show can write its sync file (one "time:" line per mark, then a frames-per-second line), but nothing can read one back. Marks set in an earlier session are lost to anyone who wants to keep editing them. I want a saved sync file to load back into the same marks it was written from, with either line ending. A hand-edited file should not be trusted blindly: bad, negative, out-of-show, repeated or surplus times should be left out and counted by kind so the user can be told. A file that is not text at all should be recognised as such.

Today a mark is taken by `recordSyncMark`, which copies `state.demoTime` into a fixed array and bumps `syncMarkCount`. It returns false once `kMaxSyncMarks` marks exist. `formatSyncFile` prints each mark with "time: %f" and then a "%4.2f frames per second" line. Author mode has to overwrite `demoTime` with the shown frame, call `recordSyncMark`, and put the old value back. Its `deleteMark` shifts the array by hand. So the rules for what counts as a mark live in three places, and none of them can check text that came from a file.

I don't want a reader that writes straight into `ShellState` through that demoTime trick. The marks become their own value, `SyncMarks` with `count` and `times`, and a single `addSyncMark(marks, time)` takes a double and returns a `MarkResult`: Added, OutsideShow, Taken or Full. The End key, author mode and the parser then share one set of rules. Author mode also no longer touches `demoTime`, and deleting goes through `deleteSyncMark`. Those helpers probably sit beside the schedule, since that is what knows the show's length, so this test file includes "shell/schedule.h". One consequence is that a repeated time is now refused wherever a mark is added. The End key ignores the result.

The parser, `parseSyncFile`, works on a string_view. It first scans for control bytes other than tab, CR and LF, or DEL. If it finds one, it flags `binary` and keeps no marks. Otherwise it splits on '\n' and drops a trailing '\r'. A line starting with exactly "time: " is a format line, and its remainder must read whole through strtod. Anything unreadable or non-finite ("nan", "inf", "twelve") counts as `notANumber`. A number below zero counts as `negative`. The `MarkResult` cases map to `pastEnd`, `repeated` and `beyondLimit`. A line ending in " frames per second" also counts toward `formatLines`, so a run without marks still reads as a sync file. Anything else, including "time:4.0" with no space, is skipped silently.

Reading back what `formatSyncFile` writes matters most. The "%f" output rounds to six places. Storing the time as float and formatting again must give the identical text, and that needs checking against awkward values like 0.033333 and 121.16. It must hold for LF and CRLF copies of the same text.

The tests should pin down several things. A round trip with both line endings should give five format lines and byte-identical output. A mixed file should give exactly eight format lines, keep 3.5 and 9.25 in order, and count one negative, one past the end, three not-a-number and one repeat, with nothing beyond the limit. Ten thousand lines should keep the first `kMaxSyncMarks` marks, count the rest as beyond the limit, and still report every line as a format line. Empty text and a shopping list should give zero format lines. A lone rate line should give one. A "time:" line followed by PNG bytes containing a NUL should be binary with no marks.

The existing format test should also stop setting `demoTime` and calling `recordSyncMark`; it should add its three marks directly. In the other test files, `syncMarkCount` and indexing change to `syncMarks.count` and `syncMarks.times`. The old "one hundred marks records no more" state test goes away, because the new limit test covers the cap.